Fonts whose dictionaries are written directly inside a page's or form's Font resources, instead of being referenced as separate objects, are not handled today. The names inside such a dictionary get mistaken for font resource names, neighbouring fonts get the wrong names, and text set in these fonts is not converted through the right font at all. These fonts should be registered and converted like referenced fonts, with their encoding and ToUnicode read. Their entries must not take font slots, and a referenced font listed after them must keep its name and object. This matters because some PDF writers produce such resources.

RegisterPageFonts walks the page's font resource text by finding each "/" in turn. It reads a name up to the next whitespace and then calls ReadReference on what follows. Take a resource like "/F1 <</Type/Font/Subtype/Type1/BaseFont/Times-Roman>>/F2 10 0 R". F1 gets no reference, so its object is 0. The next "/" then starts a slot whose name runs through "Type/Font/…/Times-Roman>>/F2", because only whitespace ends a name. That slot picks up "10 0 R". So F1 has no font, F2 is gone as a name, and a nonsense name is tied to object 10. Even with correct names, RegisterFont returns 0 for any object below 1. ReadBaseFont, ReadDifferences and ReadToUnicode all start from an object number and call DictionaryBounds, so none of them can read a dictionary that is not an object. Upstream, ResolveFontResources ends the Font dictionary at the first ">>" it finds. With a nested font dictionary, that cuts the text inside the first inner one.

The readers already work on a start and end in the file buffer once they have resolved the bounds. So I'll pass those bounds in and leave the object number aside. RegisterFont becomes a thin wrapper that checks the object, looks for a font already registered for it, and resolves its bounds. It then calls a shared routine that takes the span. A second entry point takes a span found in place. ReadBaseFont and ReadDifferences take the span. ReadToUnicode takes the span plus the object number, because it marks the font object's kind; with 0 it must skip that mark. CompositeConversion and SimpleConversion follow suit.

The other choice would be to register fonts from offsets in the copied resource text. That text is a copy, though, and the readers need positions in the file buffer. So in the text scan I only flag the slot as in place and jump past the dictionary. To find where it closes I need a matcher that handles nesting, and ">>" inside literal strings. The same matcher fixes the ResolveFontResources cut. At registration I look the name up again through the page's own or inherited resources and take the dictionary span from the file. Names now also end at "/", "<", ">", "[", "]", "(" and ")", so "/F1<<" with no space is read correctly.

Once fonts can have no object, deduplication by font_object breaks, since every in-place font has 0. FontDef gets a second field holding the dictionary's start in the file. In-place fonts match on that, and it stays 0 for referenced ones. A span whose start is 0 or below, or whose end is not past its start, is refused. An unclosed dictionary sends the scan to the end of the text. One point I'm unsure of is a name cut to the slot width. The lookup by that cut name probably fails for very long names, and then the font simply isn't registered.

Forms go through SelectFont. There ReferenceValue gives 0 for an in-place entry, so it also needs to fall back to the dictionary value and register it as an in-place font. I still need to check whether other callers of ReadBaseFont, ReadDifferences or ReadToUnicode exist and need updating.

Tests should cover both cases. On a page, put F1 in place and F2 as object 10 with a Differences encoding that maps 65 to a hiragana character. F1's inner names must not become slots, and F1 must not pick up object 10. In a form, an in-place font with that Differences encoding should turn "AB" into "あB". That shows its encoding is really read from the span in the file.